The error box shown when the software record query fails decodes the server's reason phrase with a helper that lives privately in this file. Other places that report HTTP failures from the update service need the same treatment: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. The goal is one shared, documented way of turning a reply's reason phrase into readable text, so that every update message reads the server's phrase the same way.

Right now a file-local decodeReason takes the HttpReasonPhraseAttribute variant. If Qt handed it over as a QString, it turns that back into bytes with toLatin1, which returns the original bytes unchanged. Otherwise it uses toByteArray. It then tries a stateless UTF-8 decode and falls back to fromLatin1 if the decoder reports an error. The logic is sound, but it is stuck in this file. The service helpers next to makeServiceRequest are the natural home, since that is where the request and its settings are built. So I move the same body there as kestrel::reasonPhraseText, declare it in the header with a comment on the UTF-8/Latin-1 rule, add the QVariant and QStringDecoder includes, and have GetLatestVersion call it. The message text around it stays as it is.

HTTP/2 replies carry no reason phrase. makeServiceRequest therefore turns off Http2AllowedAttribute so the box can still show the server's own phrase, and its header comment now says HTTP/1.1. A test should pin down three cases: a UTF-8 phrase with accents delivered as a QString, an invalid UTF-8 byte sequence that falls back to Latin-1, and an empty or missing attribute that yields an empty string.